The recorder emulator always switches its live stream to whatever frame rate a client asks for. That makes it hard to measure how a client copes with a known, steady live frame rate, because the client's own request decides the pace. I want a `--live-fps N` command-line option, with N from 1 to 30, that keeps every recorder's live stream at N frames per second whatever the client asks. The client should still get a normal answer to its request. Without the option, recorders should keep following the client as they do now.

Today `ParseCommandLine` accepts, apart from help, only the option names in `kKeys`, which has no frame-rate option. It reads the numeric options through a chain of `Number` calls, and `base_port` is the last link before the port-range check. Each recorder's `RecorderConfig` is then filled with its name, codec, port and channel sizes. On the recorder side, `fps` is only the starting rate. When a `SetNetParam` arrives with an fps from 1 to 30, the session switches `live_fps_` to it. So changing `fps` cannot pin the rate: the first request from the client overrides it.

I'll give `RecorderConfig` a `fixed_live_fps` field where 0 means "follow the client". The session starts from that value and stops applying the requested rate when it is set. It must still call `RecordNetParameter` and answer the request, so the client sees a normal exchange and the journal still shows what it asked for. This is better than dropping `SetNetParam` handling outright.

In this file, the work is adding `live-fps` to `kKeys` and the usage text. I'll read it with `Number(options, "live-fps", 0, 1, 30, error)`, chained after `base_port`, so a missing option yields 0 while a given value must lie in 1..30. Probably `Number` returns the default without checking the range; I need to confirm that, because the default 0 falls outside 1..30. Since the emptiness check now guards `live_fps`, and that value only exists when `base_port` does, the later use of `*base_port` stays valid. Then I'll copy the value into every recorder's config.

Tests should cover these cases. Parsing with no option gives 0, and `--live-fps 25` gives 25. A value of 31 fails with an error naming `--live-fps`. A server test should ask for 1 fps and check that frames still arrive at the fixed pace, and that the request is still recorded.